Under Wine, forms take noticeably long to appear. Every label and button costs extra work on each message it receives, and loading the window icons holds the form back from the screen. Forms should show as quickly as they do natively. Screen readers must still read the labels and buttons as they do now.

Right now each child window is created with the system STATIC or BUTTON class. ExposeToReaders then hooks it with SetWindowSubclass, so ChildProc can answer WM_GETOBJECT from the control. Under Wine, that subclass makes every message each window gets go through a lookup in the server, and a form gets many messages while it is being shown. The fix is to register our own label and button classes with RegisterReaderClasses. Each one copies the system class through GetClassInfoExW, so it keeps the visually styled class the manifest picked. It swaps in our procedure, which answers WM_GETOBJECT and passes everything else to the saved system procedure with CallWindowProcW. I clear CS_GLOBALCLASS so the class belongs to this program only. The two saved procedures have to be set before any window is created, so I register these classes together with RegisterFormClass. After that, commctrl.h and the subclass id are no longer needed.

Build also sends WM_SETICON before the first frame, and under Wine each icon gets remade for the X server. I am moving that into a SetIcons step that runs at the end of ShowCentred. It does nothing when there is no window, no hwnd, or no icon. A test should check two things: readers still get the control's answer for labels and buttons, and the icons still get set once the form is visible.